The motion walk code reaches the executor state through `program.Exec()` over and over, sometimes several times on a single line. `HandDown`, `TakeBack`, `WalkRecord`, `WalkLevel` and the speed-table helpers are hard to read as a result. It is hard to see which program's state is read and which is written, and each call repeats whatever work the accessor does. I want these functions to read clearly: source and target state easy to tell apart, with no change at all in planning results, the sub-program hand-over or stop handling.

Today every field of the executor state goes through the accessor. `CopyExecModes` calls `to.Exec()` and `from.Exec()` once for each of five fields. `HandDown` and `TakeBack` do the same for the start and target positions, the at-rest flag, the smooth-run pointers and the three axis tables. `WalkRecord` and `WalkLevel` call `program.Exec()` in nearly every statement, and so do `ComputeAxisFactors`, `UpdateSpeedTable` and `PlanSmoothSpeed`. Where a parent and a sub-program are involved, most lines carry `Exec()` calls on two different objects, and the direction of the copy is easy to misread.

The fix I have in mind is to bind the state once per function, as `exec`, `source`/`target` or `parentExec`/`subExec`, and use that reference from then on. In the copying functions the source side becomes a const reference, so a reversed assignment fails to compile. Since `ReleaseExec` exists, `Exec()` probably provides the state on demand, and then each call may cost a lookup. Calling it once per function is cheaper, but readability is the main reason. I am not widening the state's lifetime or changing how it is acquired; that would be a larger change than this needs.

The risk is the lifetime of the reference. In `TakeBack`, `sub.ReleaseExec()` runs after the last use of `subExec`, so that reference must not be touched after the release. I keep the release as the final statement. In `WalkLevel` the parent's `exec` stays live across `HandDown`, the recursive `WalkLevel` on the sub-program and `TakeBack`, and those calls make the sub-program acquire and release its own state. If the storage behind `Exec()` were a shared container that can reallocate, the parent's reference could dangle, so I still need to check that each program's state has a stable address. In `WalkRecord` I bind `exec` only after `UpdateExecState` has returned, which keeps the binding after any setup that call does.

`ComputeAxisFactors` is called from `WalkLevel` while `exec` is bound, and it fetches `program.Exec()` itself. Both should refer to the same object, which matches how the code already behaves, where each `program.Exec()` call is assumed to return the same state. In `SetPositionSteps` the loop that follows `WalkingSub` down to the innermost program keeps using the accessor, because the program changes on each step. The reference is taken only after the loop, on the program it ends on. The `Modal` fields in `CopyExecModes` are not part of the executor state and keep their current form.

The other files in this walk need the same treatment. `ComputeAxisFactors`, `UpdateSpeedTable` and `PlanSmoothSpeed` switch to a local `exec` with no change to their arithmetic. `PlanSmoothSpeed` already sets `exec.SmoothRunStart` and the previous line's `EndAngle` through pointers into line records, and those assignments stay the same. Other users of `Exec()` may benefit as well, but I keep to the walk and the planner helpers.

Since this must not change behaviour, tests should compare output. Walking a program with and without smooth motion must give the same step deltas, tick makers, corner angles and `SmoothSpeed` values as before. A program with a sub-program must hand the target position, the modes, the smooth-run pointers and the axis tables down, get all but the axis tables back unchanged, and the sub-program's state must be released afterwards. A walk that starts at `StartLine` must still mark that line with `CornerRest`. `SetPositionSteps`, called while a sub-program is being walked, must update the innermost program's target and set it at rest.